The delimited-field-format test hard-codes every input/expected-output pair in C++, so adding a new shape means editing and recompiling the test. The input, expected result and expected error text for each case should live in a shared data file of template cases, so new cases are cheap to add and readable alongside other format cases.

Today TEST(DelimitedFormat, Shapes) builds one CapturedErrors and then runs a list of EXPECT_EQ calls on delimited(): empty and whitespace-only input give "none", a leading control character opens nothing, "|a|b|" and "xa bx" give bracketed results, and an unterminated quote or a lone "~" gives "none". The error text is checked twice, as "" after the clean cases and as the two "No terminating (...) found in field format." lines at the end. Because the errors pile up across calls, the order of the cases matters and any single case is hard to check alone.

I want to move these cases into "template_cases.txt" under a "delimited" section of three columns (input, result, error text) and read them through rows_of. I will make a new CapturedErrors for each row so each row's error text stands alone, and attach the input to each failure message with PrintToString. The data rows need escapes for \t, \r, \n and quotes, and rows_of probably needs a look to confirm it decodes them. The nullptr check and the in-place terminator check with the embedded '\0' stay in C++ because they do not fit a text row.